The binding code has a helper named raise_conversion_error that does not actually raise. It only sets the Python TypeError. Nearby code also uses several ad-hoc "set error and throw" helpers. Naming should be consistent so readers can tell at a glance which calls throw and which only set the pending error. Behaviour and messages stay unchanged.

Right now raise_conversion_error puts a TypeError, "'Q' object cannot be converted to 'expected'", on the Python error state without throwing. Its callers then either prefix it through argument_extraction_error, as not_convertible does in this file, or throw PythonErrorAlreadySet themselves, as as_index does. Elsewhere, raise(...) is being made the single helper that sets an exception and throws, and it replaces the local runtime_error and type_error helpers. Once that happens, a function called raise_… that returns normally would mislead anyone reading it. Renaming it to set_conversion_error and updating the header comment makes the contract clear. I'm renaming it rather than making it throw, because not_convertible needs the error left pending so argument_extraction_error can add the argument name to it.

In this file the only renamed call is the one in not_convertible. I'm also joining the pin_row return initializer onto fewer lines, which is formatting only. Tests should keep the exact conversion message and the argument-name prefix.